After a data file is opened or saved, changing a chamber setting that the file stores does not mark the page modified. Examples are tissue length, normalization factor, delay time, user or wire diameter. The title keeps the file name, and closing, File > New or Open asks nothing. The change is then lost, because the settings file isn't written while a data file's settings are in use. Such a change should count as unsaved data whenever the page has a zero point.

Today the Configuration's onChanged callback is ApplySettings. It copies target pressure, IC, eye piece and wire diameter into the calculation, recalculates and refreshes the grid, but never touches the modified flag. After LoadFromXml sets dontLoadSave, a settings edit lives only in memory, so it is silently dropped. I can't mark every callback as modified, though, because LoadFromXml itself calls Save, which fires the callback. Some settings are also not in the data file at all. The right test is whether what Save would write to the Settings element differs from what was last applied.

So I add a ChamberXml::Settings value with equality and a SettingsOf built from the same DataFileText conversions that Save uses, and I make Save write from it so the two cannot drift apart. ApplySettings records the applied snapshot. LoadFromXml records it too before its Save. A new OnSettingsChanged compares against the snapshot before applying, and calls SetModified(true) only if something differs and IsZeroPointSet. A page without a zero point has nothing to save. Tests should cover each stored field after Open and after Save, a page with no points staying clean, Open prompting when the page is modified, and a refused edit leaving the page unmodified.